On Postgres, the server's bill index on the saved lines covers only the bill. It should also hold the line order and the day. Existing databases keep the old, narrower index because an index that already exists by name is never rebuilt. Upgraded databases should end up with the same index that a fresh schema has.

The upgrader runs numbered steps from kSteps in order, and step N leaves the layout at version N. After the last step, it creates the schema scripts' indexes that a database lacks. The missing-index pass probably checks only whether the name exists, so x_djmxb_bill with the old column set would survive on every existing Postgres database even after the schema script defines it with the line order and the day. The fix is a second step that drops the old index when the kind is Postgres. The create-missing pass then rebuilds it from the updated script. That is better than writing a create statement inside the step, because the definition stays in one place. Using "if exists" covers databases where the index was never made.

The Postgres schema script itself has to change to the new column list. Whether the other script needs the same index change still needs a look. Other backends are left alone here, and I should confirm that is right. A test should upgrade a version-1 Postgres database and check that the version is recorded as 2. It should also check that x_djmxb_bill exists with the bill, order and day columns, and that running the upgrade twice succeeds.